The main window is hard to live with on smaller screens and when something goes wrong. It cannot be made smaller than the size that fits all the tables, and it can end up partly off the display. The program review opens as a separate window instead of sitting inside the main one. Status messages vanish with no way to see them again. Closing with unsaved changes only asks "continue?" rather than offering to save. The status bar's lasting warning does not get the room it needs. Help has no F1 key. Please fix these.

Right now, after building the column of tables, the frame computes the client size that fits everything, caps it to the display's work area minus the frame decorations, and then uses that same size as the minimum client size. So the user can never drag the window smaller than the fitted tables. The column is also not in a frame sizer, so nothing else can share the client area with it. Closing the window goes through ConfirmDiscardChanges, a yes/no question ending in "¿Desea continuar?". Reading from the controller uses the same question. It can only discard or stay and never offers to save. The status bar sets its warning in field 1 but never resizes the fields, so the width of that field does not follow its text.

For the size, I keep the fitted size as the starting client size but let the minimum shrink to at most 640 by 400, or less if the fitted size is already smaller. The tables then scroll inside a smaller window. I put the column in a vertical frame sizer with a minimum of 200 by 150 and let it take all spare height. A new entry point lets panes be added under it with zero proportion and a layout pass. This is what lets the review become a docked panel of fixed height that hides itself and re-lays out its parent, instead of a resizable dialog. I considered a splitter, but a plain sizer is simpler and matches how the review panel closes itself.

A minimum size alone does not stop the frame from being larger than the work area, for example after a display change or a restored geometry. So on idle I check the outer screen rectangle against the current display's client area. I skip this when the frame is hidden, maximized, iconized or full screen. When the frame is too big I shrink it to the work area and clamp its position so it lies fully inside. The check returns early when the frame fits, so running it on every idle pass costs little.

For the status bar, each time the warning text changes I set the field widths. The message field gets -2, the warning field gets its text extent plus 24 (or 1 when empty), and the cell field gets -1. I use at most three fields, in case the bar has fewer. The status text now goes through the shared status-message helper, so messages are recorded. A new Help entry, "&Mensajes", shows them newest first. It needs its own command id and event-table entry. "Ver la ayuda" gains F1. The toolbar label for writing to the controller loses its stray ampersand, since a mnemonic means nothing there.

The close question is replaced by the unsaved-changes question with three answers: save, discard or cancel. Both OnClose and OnReadFromController go on only when the open program may be dropped. The includes change to match, and the carried-labels note in the read handler goes through the status-message helper.

The tests should pin down the new Help menu order with its texts, including F1 and "&Mensajes". They should cover the toolbar label without the ampersand and the new question text, "¿Desea guardar los cambios?". For closing with changes, Cancelar from the close box or Salir keeps the window. Guardar on an unnamed program, with the name prompt cancelled, also keeps it. Descartar closes it.